Exporting a long run to a MATLAB ".mat" file currently requires every sampled value of every channel to be held in memory at once before the file is written. Large runs can therefore exhaust memory or fail. The export should write such files without holding the whole run in memory.

Today the MATLAB export has only CreateMatFileEx. It takes the full "values" double matrix, channel after channel with count values each, together with "frequency". On the caller side, ReadValues fills one vector of channels times count doubles, chunk by chunk, before that single call. So memory grows with the length of the run. Reading already works in CDataFileAccess::kChunkSamples pieces; the library entry point is what forces the whole matrix to exist at once. I'll declare a begin/append/end trio in this header. MatFileBegin returns an opaque handle, or null when the file cannot be made. MatFileAppendRows adds rows samples per channel below those already written. MatFileEnd completes the file, returns 1 only if every piece reached it, and must be called for any begun file, including after a failed append.

I keep CreateMatFileEx declared. The library itself has to export the new functions. The exporter probably resolves them into function pointers. It then writes to a claimed temp path, deletes the temp file on failure and commits it only on success. Stored markers become NaN.

Tests should check several things. A file written in pieces should read back the same as one written in a single call. Row counts that are not a multiple of the chunk size must come out right. A null begin or a failing append should leave no file behind, and End must still be called after a failing append.